Every build recompiles the generated project source and relinks the executable, even when nothing has changed. The project source is rewritten on every run, so its time always moves forward and its object is compiled again, and the link always runs after that. Rebuilding an unchanged program should do neither step. It should still recompile when the project source's text or the start-up header it includes changes, or when a forced recompile is asked for. This matters because repeated builds of large programs waste time on work whose result is identical.

Today GenerateProjectCode builds the project source text and always calls WriteGeneratedFile. CompileProject then compiles it unconditionally, and InvokeLink runs the linker every time. Because the file is rewritten on each run, a timestamp test on it is meaningless, and nothing can skip the work. So first I need a write that leaves the file alone when its bytes already match. I read the old contents with ReadFileBytes, compare them, and write only when they differ, returning whether a write happened. I prefer this to hashing or keeping a separate stamp because the file itself already holds the answer.

Next comes deciding whether the project object is current. It has to be recompiled if the source was just written, if ForceRecompile is set, or if the object's FileTime is no later than the source's. The header of the APPINIT module needs the same check. The project source includes it, and it can change without the source text changing. The roots' headers are also included, but they are rewritten whenever a file changes, and the project source declares the main and start functions it calls itself, so those headers cannot alter its object. Following that reasoning, I leave them out. I compare with <= so a missing object, whose time is probably 0, always triggers a compile. The result goes into a ProjectNeedsCompile member that CompileProject checks, defaulting to true. The link side changes separately: it records the link command line and compares input times.

A test should build twice with no edits and confirm the project object is not recompiled the second time. It should then touch or change the start-up header and confirm a recompile happens. Forcing a recompile should rebuild even when nothing changed.